Text from the inputs, such as header names, cell contents and reference values, can reach the terminal from places other than the text view, for example in error messages. Only the text view currently escapes control characters, so such text elsewhere can still move the cursor or break a line. Every piece of input text that goes to a terminal should get the same treatment: "\n", "\r" and "\t" shown as escapes, and "?" for the other control characters.

The escaping already exists, but it is private to the text view's anonymous namespace, so nothing outside this file can use it. It appends text to a result string byte by byte. Bytes from 0x20 up, except 0x7F, go through unchanged. Newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7F, becomes "?". The pair 0xC2 followed by a byte below 0xA0, which is UTF-8 for U+0080 to U+009F, is replaced by a single "?". Code that reports input text from elsewhere, probably the comparison options' errors, would otherwise have to copy this logic or skip it.

Copying it would let two versions drift apart. A new shared utility file would mean more moving parts for a single function. So I take it out of the anonymous namespace, keep it unchanged, and put it next to EcrireVueTexte. I declare it in the view's header with a comment saying what it escapes and why. That header then has to include <string> and <string_view> itself. I still need to check which callers format input text for the terminal and switch them over. I shouldn't assume they already use it.

Since the behaviour must not change, a test should call it directly. The cases are: newline, carriage return and tab giving their escapes; ESC and 0x7F giving "?"; 0xC2 0x85 giving a single "?"; 0xC2 0xA0 and other multibyte characters passing through unchanged; and a lone 0xC2 at the end passing through too, because the pair check needs a following byte.